When an existing tag in the multi-index is rebuilt or replaced, it moves to the end of the tag list. Every tag after it gets a new number, so anyone holding tag numbers ends up pointing at the wrong tag. A replaced tag should keep its original position and number.

Right now `buildTag` finishes by pushing the new `TagInfo` onto the end of `tags_` and returns `tags_.size() - 1`. It does this even when `existing` is non-negative, which means a tag with the same identity was already there. Earlier in the function the old entry is probably taken out of `tags_`, though I still need to check that. If it is, every later tag shifts down by one and the rebuilt tag comes back last. I want the tag to go back into `tags_` at `existing` when there is one, and to be appended otherwise. The returned index should be that position. I am inserting instead of assigning into `tags_[existing]` because it fits with the removal that probably happens earlier. I need to confirm that removal really happens, or the insert would leave a duplicate.

Some cases keep their current behaviour. If the replaced tag was already last, the result is the same as today. A brand-new tag still goes at the end. `writeTagTable` and `rebuildInfos` run after the insert, so the on-disk table and the derived info should follow the preserved order. A test should build three tags, rebuild the middle one, and then check two things. The return value should equal its original index, and the other tags should keep their numbers, including after reopening the file. It should also check that adding a new tag still appends it.